Settings row 6.12 checks that values from a Latin-1 ini file are cut by bytes. Its USER value ends in plain ASCII, so it never tests a cut that falls inside a byte pair that would also read as a UTF-8 character. The check should cover that case, keeping Latin-1 bytes whole and not backing off as if they were UTF-8.

Today row 6.12 feeds USER as k30 followed by "bc" and expects k30 plus "b". The cut keeps one byte past k30, but every byte involved is ASCII. So the row cannot tell a byte-wise cut from one that steps back to a UTF-8 character boundary. The PASSWORD field already uses \xE9\xFC\xE9 and expects \xE9\xFC, but that run is not a valid UTF-8 sequence, so it probably does not expose a boundary back-off either. The earlier row with k30.substr(1) plus "\xC3\xBC" appears to cover the UTF-8 side, and the Latin-1 side needs a matching case.

I am changing USER to end in \xE9\xB0 then "C". \xE9 reads as a UTF-8 lead byte and \xB0 as a continuation byte, so a UTF-8-aware cut would probably drop \xE9. The expected value becomes k30 plus "\xE9", the same count of kept bytes as before. The "C" goes in a separate string literal because C is a hex digit and would otherwise extend the \xB0 escape. The ODBC input, the trq ini and the PASSWORD expectation stay as they are. If the test fails, the truncation code needs a look to see whether it applies UTF-8 logic to Latin-1 input.